Loading a large file of very long lines into the list, such as one dropped on it with progress shown, is much slower than it should be. The list keeps repainting a half-built text between the pieces. The load should take no longer than the work itself, and the list should show its old contents until the load ends.

In runFileCommand I already make the area read-only and set m_working. The work then runs with progress, and the progress callback feeds the dialog, which keeps the event loop turning. Each time it turns, the viewport repaints the partly built document. With long lines, laying out and drawing those lines between pieces probably costs about as much as the insertion itself, so the load takes roughly twice as long. I want to turn off updates on m_area->viewport() for the length of the work and turn them back on afterwards, where I restore readOnly. I leave the document's own signals alone, because the builder and the progress still depend on them.

Errors are the edge case. Exceptions are caught into error before the restore, so updates come back on both paths. The benchmark for the largest files should show the load time falling and the timer gap staying small.